Today a live KISS connection, a loaded file and an archive range each push telemetry frames straight to the load's destination, one raw frame at a time. The destination never gets a decoded record carrying its source and the frame as received, and it learns nothing about what a reader found out about a source's content. Every path should deliver one decoded record per telemetry frame, the same way for each. For live streams it should also be possible to attach an annotating step, such as a limits stage, from a chosen point on, so that later records carry it.

Right now LiveKissReader holds a copy of the LoadTarget. When the first bytes of a stream arrive it calls m_target.destination.OnSourceStart. In EndStream, if a stream was open, it calls OnSourceDone(true). In OnFrame it hands each telemetry frame to the free function StoreTelemetryFrame. The file loader and the archive reader also hand frames to StoreTelemetryFrame, so decoding is spread across three call sites, and the start and end calls across two, since the archive reader makes none. Each one talks to a destination interface whose frame call only sees a FrameBuffer and a Reception.

The other loaders are getting a RecordStage built from the target. It exposes Start, Store and Done, and Done takes a SourceEnd. I give the live reader its own RecordStage member. It has to be declared after m_target and constructed from m_target, the reader's own copy, and not from the constructor argument. Otherwise a step set later on the copy would not reach it, so the member order matters. Receive calls m_stage.Start. OnFrame calls m_stage.Store with a reception holding m_step's time, which is either the timestamp frame's time or the arrival time. EndStream builds a SourceEnd with complete set to true and passes it to Done. A live stream has no content hash or size, so contentKnown stays at its default. I also add SetStep, which writes m_target.step so that the stage picks up a step for every record from that point on. Whether the stage reads the target by reference still needs a look. The comments that say "destination" become "sink".

The tests should pin down a few things. One frame per record, with the label, time and station taken from the timestamp frame or from the arrival time. A start and a done call per live connection, with done complete and no content size. A timestamp frame from an old connection must label nothing on the new one. A step set partway through should annotate only the records that come after it.